The colour-adjust dialog's preview reads its mode, its three slider positions and the photo mean straight from the live dialog each time it draws. The preview should be drawn from the values the controls held when it was requested, so that drawing stays consistent even if the controls change or the drawing happens later or elsewhere.

Today CColorAdjustDlg::ApplyPreview calls colour::PreviewColourAdjust with Mode, the SliderPos of each of the three entries in kSliders, and photoMean_, all read from the dialog at the moment the region is painted. The tone, max/min, two-colour and hue-gradation dialogs are all moving to the same pattern, which probably means the base dialog will run the preview away from the dialog's own state. So this dialog has to hand over a self-contained rule instead of a member that touches controls.

I will make CapturePreview read mode, v1, v2, v3 and a copy of the mean up front and return a PreviewRule holding a lambda that captures those by value. The lambda then only calls PreviewColourAdjust. Capturing `this` would be shorter, but it would bring back the live reads this is meant to remove. The header declaration has to change to match. A test should check that a rule captured earlier still draws the old values after the sliders move.